The scanner test that checks the rows for every folder and file attribute class produces compiler warnings. Its range-for loops bind `const std::string&` to elements of braced lists of string literals, so each element is copied into a temporary. The nine folder names are also written out twice. The test should build warning-free and keep one list of folder names.

The EveryAttributeClassOfFolderAndFileGivesTheKnownRows test builds its expected rows with two outer loops over the same braced list of nine folder names and one inner loop over "e" and "n". A braced list of literals becomes an initializer_list of const char*. Binding a const std::string& to each element therefore builds a temporary string every iteration. Compilers flag this as a range loop that looks like a reference but is really a copy. The duplicated list is also an easy place for the two loops to drift apart.

I plan to declare the folder names once as a const std::vector<std::string> and iterate it by const reference in both loops. That removes the conversion and the duplication. For the short inner list I keep the literals and take each element as a const std::string by value, so the conversion is explicit and the warning goes away. A vector would be heavier for two names. The expected rows, their order and the EXPECT_EQ against relative(scanner().List1.items()) must stay exactly as they are. The test's meaning does not change, only how it is built.